A front that shows an amplifier's settings should also be able to say who caused the last change: a named client, "the amplifier itself", or nobody when the settings are only the first read of a new link. Today the core cannot tell a link's first read from a real change made at the amplifier, so it would wrongly blame the amplifier.

Amplifier::settingsChanged carries the settings, the request id and the client. When settingsRead finds a difference with no request behind it, it emits with noRequest and noClient. That same path runs for the first read after a link comes up, where newLink is already known locally. The receiver cannot tell that case apart from a change made at the front panel, so anything that wants to attribute the change has nothing to go on. The change in acknowledged() is always a confirmed request, so it passes false.

I add a firstRead flag to the signal rather than a separate signal. A separate signal would duplicate the emit and make HubCore's ordering with cameBackChanged more fragile. HubCore can then store "amplifier itself" or nothing per amplifier. For a confirmed request it uses the last confirmer with the port stripped. The HubCore connect lambda and every other connection to Amplifier::settingsChanged probably need updating for the new argument. Tests should pin down three cases. A first read after link up leaves changedBy empty. A later unsolicited difference reports the amplifier itself. A confirmed request reports the requester without its port.